The Dropbox file picker and the code around it still use leftover names that don't fit the rest of the codebase. Examples are "DropBox" with a capital B in member and method names, "KeePassServerDetail" for what is really a database record, and "ViewController" wording for the panel stack's push, pop and top operations. This makes the picker hard to read next to the toolkit's Panel and StackController types. I want these names to describe what they handle: the Dropbox directory, the database record and panels. Behaviour must not change, including the picker's navigation and the way a chosen file fills the record.

The picker keeps its current folder in m_currentDropBoxDirectory and starts a login through loginDropBox(). When it descends into a folder it calls pushViewController on the navigation container. When a file is chosen it hands the record to the host through setKeePassServerDetail, asks the host for a dialog, and then unwinds with a loop. That loop compares topViewController() against the root panel and calls popViewControllerAnimated while canGoBack() holds. All of this works. The trouble is that the vocabulary is inconsistent. Each picker is a toolkit::FormPanel, the stack holds Panel objects, and what gets handed over is a base::DatabaseRecord, yet the calls still talk about view controllers and a KeePass server detail.

The renames have to land together across the toolkit and its callers, because the picker can't switch to names that don't exist yet. On StackController this means pushViewController becomes pushPanel, popViewControllerAnimated becomes popTopPanel, popViewController becomes popPanel, topViewController becomes topPanel, and rootViewController becomes rootPanel. rootPanel is also the Q_PROPERTY name, so any QML that reads rootViewController will need updating; that still needs a search. The constructor parameter rootPanel becomes root so it doesn't collide with the new accessor. I'm leaving viewControllers() and the viewDidAppear hook alone for now to keep the change bounded.

On the host side, the DropboxPickerHost interface's setKeePassServerDetail becomes setDatabaseRecord. Every implementer has to follow: DetailsWebServerHost, which forwards to DatabaseDetailsScreen, and the RecordingRoot test double. The details screen's own method gets the same name. Within the Dropbox code I'm also normalising casing to "Dropbox". That covers loginDropbox, m_currentDropboxDirectory with its currentDropboxDirectory() accessor, and the runner's syncWithDropbox. I'm including setSyncType in place of setDBSyncType on the record as well. I considered adding deprecated aliases for the old names. They would only prolong the mixed vocabulary, and every caller is in-tree, so a clean rename is simpler.

Semantics must stay exactly as they are. The unwinding loop keeps its conditions: stop when topPanel() is the root panel or when canGoBack() is false, and always pop animated. openDirectory still builds the subdirectory path with subdirectoryPath and pushes with Animated::Yes. The early returns when there is no container or m_rootPanel is null remain. One odd detail is the user-facing title "DropBox setting", which the test still expects. It is display text, not an identifier, so I'm not touching it here.

The tests only need renames. The picker test should still pin down the flow end to end: the top-level listing, selecting the folder row pushes a picker whose currentDropboxDirectory() is "/Databases", choosing a file reaches setDatabaseRecord on the root, and the stack unwinds back to the root. The sync tests should still show that an unlinked syncWithDropbox presents exactly one login screen.